The file-list hint popup can browse local cache folders but not remote ones. When it is pointed at a server folder it always shows "讀取快取時發生錯誤" followed by "FTP仍在工作或尚未準備好", even when the transfer window is connected and idle. Double-clicking a remote file does nothing, and dragging remote rows hands over plain joined paths that give no hint they are server entries. Remote folders should list like local ones, remote files should open through the transfer window, and dragged remote rows should identify themselves as server files or folders. The popup's column titles, menu entries and messages should also be translatable.

Today `ListRemoteFolder` ignores its folder argument. It flushes the model and inserts two fixed rows: the cache-read error and the "FTP仍在工作或尚未準備好" text. The comment explains why: the listing has to run over the transfer window's directory connection, and there was nothing to reach it through. In `ListViewDblClick`, remote folders and ".." already navigate, but a remote file returns straight away. `dragSelected` builds `m_shownFolder + caption` for every row whether local or remote. So the whole remote side is a placeholder.

The transfer window is now reachable through the global `FtpForm`, which exposes its engine and code page, so I will drive the listing from there. The request is asynchronous. `ListRemoteFolder` checks that `FtpForm` exists and that `engine.DirFtpClient().State()` is `ftpReady` or `ftpInternalReady`, points `engine.OnListDone` at a handler in this form, and calls `BrowseRemoteFolder` with the folder converted to the server's encoding through `fromUtf8Lossy`. Each failed check throws an `Error` carrying the same busy message as before. The catch then falls back to the existing two-row display, so the popup keeps its current failure look instead of going blank. Assigning `OnListDone` replaces whatever the engine had there. I still need to check that nothing else depends on that callback while the popup is browsing.

When the listing completes, `RemoteListDone` reads `ResultList()` and rebuilds the model in the same shape as the cache listing: a ".." row, then one row per entry. Each row has its name decoded with `toUtf8`, its extension, its size in KB (`Size >> 10`), its date text, and the raw time in the hidden column. Folders get `kFolderImage` and no size. Files get their icon from `FileIconIndex`. Entries whose decoded name is empty are skipped. The rows are staged and flushed, then sorted ascending by `hcName`, all between `BeginUpdate` and `EndUpdate`, so ".." and folders come first. If anything throws during the rebuild, I leave the list as it stands rather than surface an error from a callback. `FtpForm` is checked again there, since the window could be gone by the time the listing finishes.

Opening a remote file means building a `TItemData` for `FtpForm->OpenRemoteItem`. The full path is `m_shownFolder + caption` converted to the server encoding and bounded to 255 through `copyText`. The size comes back from the KB column shifted left by 10, so it is only approximate. Attributes and time are zero. For dragging, a remote row has to say what it is, so each one becomes "D" or "F", the path, a '<', and for files the KB size. Local rows keep their plain paths, and ".." is still skipped. Whatever receives the drop must parse this form, and that side still needs a look.

Alongside this, the popup's hard-coded strings (column titles, the view menu, the "不能在更上層" box and both error rows) move to `tr()`. That matches how the transfer and query windows are changing. The error thrown for an unready connection uses the translated text too.

A test should pin down several things. With no transfer window, or a directory client in any state other than the two ready ones, the list shows exactly the two error rows. With a fake result list, ".." comes first, folders have no size or extension, file sizes are in KB, and empty names are dropped. A drag of one remote folder and one remote file yields "D…<" and "F…<size". Local drags stay unchanged.